The parameterized fault tests for record reads get numeric instance names (/0, /1, …), and a failing case prints its parameter as raw bytes. When one fails, you cannot tell which fault it was. Each case should be named after the operation that fails and print readably.

Right now RecordReadFaultTest is instantiated over a list of FaultCase values with no name generator. gtest therefore suffixes instances with indices. With no PrintTo for the struct, it dumps the parameter as a byte blob. FaultCase already carries a fault string like "op=pr:commit code=15", so that is the natural key. I'll add a PrintTo that writes c.fault. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P that takes the text after "pr:" up to the next space, giving "commit", "release", "lookup".

Gtest names must be unique and alphanumeric or underscore. That works only if every fault string in the list has the "pr:" prefix and a distinct operation. I should check the full list for repeats, such as two cases for the same operation with different codes, and for any op without "pr:". If find returns npos, adding 3 wraps around and substr throws or returns garbage. A test listing with --gtest_list_tests should show readable, unique names.